The run's satellite table only knows GPS: it is keyed by bare PRN numbers, it is capped at a fixed GPS-sized count, and the scatter files are held in a fixed-size array. A slot can be mapped back to a satellite in two ways, `invprn` and `satelliteInSlot`, and they can drift apart. I want the table keyed by full satellite identities, so that other constellations can join a run beyond the GPS limit. A slot should map back to its satellite in exactly one place, and an out-of-range slot should still stop with 74358.

Today the table's inverse lookup is `invprn`, which returns a bare integer PRN. Separately, `satelliteInSlot(int slot)` hands the geometry code a `SatId` for a slot and stops with 74358 outside 1..count. Once the table holds `SatId` values, `invprn` itself returns the satellite identity. `satelliteInSlot` then becomes a second name for the same lookup, so I am dropping its declaration and its comment. I will reword the header paragraph so it refers to the satellite's slot in the run's table rather than to the PrnTable type.

Every caller of `satelliteInSlot` moves to `invprn`: `signalPath` and `receiverClock` in the view and equation forming, and the per-slot path caching in `scatterEpoch`. Because the table can now grow past the GPS count, the scatter-file array and the per-epoch stored observations can no longer be sized by `kMaxScatterFiles`. Files become a vector sized from `satCount`. The stored buffer is passed in, grown to the number of differences when needed, and cleared each epoch. The files' cleanup-on-exit ownership should stay where it is.

In this geometry test file I am only renaming the calls. The two `signalPath` calls use `invprn(kFastSlot)`. The out-of-table check now expects `invprn(4)` to stop with 74358 and write nothing to the listing, which keeps pinning that the single remaining lookup enforces the slot bound. The path assertions should not move: range, unit-vector norm, elevation, and the `outsideSpan` miss that leaves the path untouched. The table's own tests cover GPS identities round-tripping through `invprn`, and a full GPS table still accepting a Galileo satellite.